The diagnostics tests do not follow the project's usual formatting. Several calls run far past the line length everyone else keeps to. Continuation lines inside EXPECT_EQ are indented by hand and aligned differently from place to place. Trailing comments are padded with extra spaces. Running the formatter over the file therefore produces a noisy change, and real edits get buried in whitespace churn. I want the file to look exactly as the formatter would leave it, so later reviews show only meaningful changes. No test's meaning, expected text or outcome should change.

These tests check warning output against exact strings. Many of those strings are long raw string literals, for example the shared photo id messages, the unknown id counts, and the CheckPoint "1" line that is neither "true" nor "false". They were laid out by hand: the QStringList opens on the EXPECT_EQ line, and the entries are indented to line up under it. A few appendControlPoint calls list five or six measurement(...) arguments on one very long line. In the ImageNamesOfMeasuredPhotosOnly test, the "not measured" comments have three or more spaces before the //. None of this matches what the formatter produces. So whenever someone formats the file while editing nearby code, unrelated hunks appear.

The fix is to make the file formatter-clean and touch nothing else. I will reformat it with the project's own configuration instead of hand-tuning the layout. A hand layout would drift again on the next run, and the formatter's output is the only layout that stays stable. That means accepting some shapes that look a little odd. When the raw string does not fit even after breaking, warnings() goes on its own line after EXPECT_EQ(. Where it fits, it stays on the opening line and the QStringList drops to the next line. The argument to EXPECT_EQ for lines[1] also moves onto its own line.

Raw string literals are the main edge case. The formatter cannot split them, so some entries remain longer than the limit even after reformatting. That is acceptable, because the literal has to stay byte-for-byte identical. I must not break these strings into concatenated pieces, and I must not change an escape. Every backslash, the \"q\" inside "y \"q\".jpg", the "c\\IMG_3.JPG" path and the \xEF\xBF\xBD bytes have to stay exactly as they are, or the expectations silently change.

The measurement lists are simpler. The "Out" and "F" calls wrap after an argument, with the continuation aligned under the first measurement after the opening brace. "Edges" is short enough to fit once its point(...) argument moves onto the next line. Trailing comments get the formatter's two spaces. The `const double nan` line, the loop over names and the other assertions stay as they are.

The same pass applies to neighbouring files in the change set. The parameterised warning-case tests, the end-to-end option and help tests, and the header that declares warnAboutBlock and WrittenCounts all get formatter output too. That keeps the tree consistent, so one formatter run over everything is a no-op afterwards. The header's long example warning lines in comments are affected by this as well, and I will want to read the result there carefully.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the suite builds and every DiagnosticsTest passes exactly as before. That includes the kMaxLinesPerKind cap test, and the photoTable.size() expectation of 1 after looking up unknown ids. A second formatter run over the file should also produce no changes, which confirms the layout is now stable.